Zeroing the station record's fields that no editor page shows makes the caller pass a raw offset and a separately written width, and these can drift apart. Each field should carry its own position and size, so callers name only the field and cannot get a width wrong.

ZeroUnshownFields pulls in the station_layout namespace and calls ZeroBytes with an offset and a width for each field. For kLoggerCode and kReservedLink it passes the matching width constants. For the one-byte fields, such as kLoggerTypeCode, kLoggerByte126, kLoggerByte127 and kReserved, it passes a literal 1. If a field's width changes, nothing ties the literal to it. The layout namespace in the header is being replaced by field descriptors on StationRecord itself, each holding an offset and a width, and the accessors elsewhere, such as SetName and SetLoggerCode, already take over from the bare WriteAsciiField calls. So here I pass the descriptor, StationRecord::kLoggerCode and so on, to a ZeroBytes overload that takes one. Keeping the two-argument call with descriptor.offset would work, but it leaves the width duplication in place, and that duplication is the point of the change.

The set of zeroed fields stays the same. The existing tests in the editor and normalise suites already check the first and last bytes of the wider fields, kLoggerCode plus 5 and, in the editor suite only, kReservedLink plus 63, along with each single byte. They only need to read the offsets through .offset. Those tests pin the behaviour: the first and last byte of each unshown field reads zero after save or normalising.